TEditorPage exposes its state as public data members: page size, paper and sheet format, print target, and the text and figure frame lists. Any caller can assign to them or push frames straight into the vectors, which bypasses whatever bookkeeping the page should do when its layout changes. I want the page to own its state behind an accessor and setter interface. Callers should not be able to reach into the frame lists or overwrite fields. The print-loop tests also need to follow that interface so that they keep exercising the same behaviour.

The print-loop tests build their pages by writing to TEditorPage fields. useSheet sets Paper.PaperFormat.SheetIndex, Width and Height and assigns Paper.SheetFormat. The layout test sets PrintTarget to SenderOnly. The reverse and error tests assign PageWidth and PageHeight and push a TWordRect into Texts, the reverse test also a TFigureRect into Figures, and then call PlaceFrames with the raw pointers. Afterwards the reverse test reads back Texts[0] and Figures[0] to check that the rects, upside-down flag and sector direction were restored.

The underlying problem is that the page's state is open. Anyone can append to Texts or Figures, and anyone can change PageWidth without the page knowing. The page is moving to an interface where it controls mutation. Once it does, this test file no longer compiles against the old member names, so it has to move to the new API in step with the page and with the other test files that share the same pattern.

The mapping is mostly mechanical. Paper becomes Paper(), which returns a mutable reference, so nested writes such as Paper().PaperFormat.Direction = 1 still work. I keep the paper as a reference rather than adding a setter per sub-field, because the sheet and paper format records are plain aggregates that tests and callers legitimately fill in wholesale. PageWidth, PageHeight and PrintTarget become SetPageWidth, SetPageHeight and SetPrintTarget. Texts and Figures become accessors that I only index and read here.

Frames go in through AppendFreeFrame, which accepts a TWordRect or a TFigureRect and files each into the right list. That matters for the reverse test: after appending the text and then the figure, Texts()[0] must be the text and Figures()[0] the figure. The z-order placement stays a separate step. I still call PlaceFrames with both pointers, as the tests do today, and the other tests still pair PlaceAtBottom with the append. I keep that split rather than having the append also place the frame, because some callers place a frame before handing ownership over.

The test expectations themselves do not change. The turned sheet still yields origin y 1138 for a 2 by 5 sheet. Reverse printing on a 900 by 450 page still records {790, 230, 890, 430} for the text and {500, 300, 600, 400} for the figure while printing. Afterwards it still restores {10, 20, 110, 220} and {300, 50, 400, 150}, with upside-down 0 and sector direction 1. The failing-fill test still expects a runtime_error, the original rect, and exactly one restore call. Because the page is now reached through accessors, these tests also check that Texts() and Figures() expose the very objects the loop mutated and restored, not copies. If an accessor returned by value, the restore checks would pass vacuously or fail to compile.

Beyond this file, the editor printing tests, the layout printing tests and the preview tests switch over in the same way. They also use SetLayoutOpen, SetModified and SetPrintableRect, and preview.Enter now takes a TPrinterPage. The production code that touches these fields probably needs the same conversion, and I still need to check it. I'll rebuild everything and rerun the print-loop suite to confirm the numbers above are unchanged.